When the farm's database cannot be written, for example because it is read-only or busy, the two switch menu items in the main window behave badly. "Start at login" gives no sign at all that anything went wrong. "System tray" shows its own vague "could not be stored" message. The user should instead get the same plain explanation the rest of the program gives for a read-only or busy database. The stored switches, the menu ticks, the autostart entry and the running tray program should all stay exactly as they were.

Today `toggleStartAtLogin` catches `db::DbError` and does nothing with it. The comment says a data base failure "ends the change quietly; what was done stays done", so a user on a read-only farm clicks the item and sees nothing. `toggleTray` catches the same error and shows "The switch could not be stored in the data base." with an exclamation icon. That text says nothing about why, and it differs from how report windows now word these failures. The cause is the same in both: each toggle handles the database error locally, in its own way or not at all.

I would rather not add yet another message here. Instead I want to drop both local catches and let `db::DbError` travel up to whatever calls these toggles. The shared error boundary can then name a busy or read-only database the same way everywhere. The `RunKeyError` catch in `toggleStartAtLogin` stays, because that failure is about the autostart entry, not the database. I still need to confirm that the menu handler in the main window runs these toggles inside that boundary. If it does not, the exception escapes into the event loop, so this has to be checked before relying on it.

I also want a failed write to change nothing. When the tray is turned off, both switches are already written inside one `db::Transaction`, and that happens before `RemoveFromRunKey` and before the message. An exception there probably rolls both back and leaves the autostart entry alone. When the tray is turned on, I will store the switch first and only then flip `ticks.trayOn` and call `startTray`, so nothing starts if the store throws. For start-at-login, the part of the function I am not changing needs a look. Every `systeminfo` write must come before `AddToRunKey` or `RemoveFromRunKey`, or a failure will leave the autostart entry changed while the stored switch is not.

The test should open a farm, set the two switches, and switch the database to query-only. It should then choose each item in each direction: login on and off, tray on and off. For every case it should check that the only message shown is the read-only text. It should also check that the systeminfo row is unchanged, both ticks keep their values, the autostart entry exists exactly when login was on, and no tray process was started.